In a server's channel list, channels that belong to a category do not always appear right after that category. When the category is placed by the walk that emits a channel together with everything under it, its own children are left out of that run and show up elsewhere or out of order. Every channel should sit directly under its parent, categories included.

ServerChannelOrder sorts channels into three groups: categories, top-level channels, and children keyed by a parent id that exists in the list. It then emits them, partly through a stack-based depth-first walk in emit_with_descendants. That walk deliberately stops at a category and does not push its children, per the comment "a category's children follow its header only". This probably assumes every category is emitted by the header path, which places its children. When a category is reached through the walk instead, for example among the leftover channels, its children are not emitted with it. They end up detached from their header. The fix is to drop that early continue, so a category is treated like any other parent. mark_emitted already guards against emitting a channel twice and against parent cycles, so children that another path has already placed will not repeat.

While I'm here, by_id_ maps id to pointer but only ever answers contains. An unordered_set of ids says that more plainly. A test should take a category emitted through the descendant walk and pin its children right after it, with no channel appearing twice.